The GUI Find decodes every candidate on its one thread, while the command-line scan already spreads decoding over worker threads. The quick Find in the window should use all cores too. It must give the same finds in the same order as a one-thread run, keep the window responsive while it waits, and still record what was offered before a Stop.

Today the terminal host takes an OrderedDecoding that lives under cli. BeginScan stores it, and AddFoundImage hands each candidate to Offer. EndScan calls Finish, so candidates offered before a stop are still recorded. The window cannot reuse that class from cli, so I am moving the ordered, threaded acceptance into discovery as ParallelAcceptance, which both front ends can include. CliScan currently wraps construction in try/catch and falls back to a null pointer. Instead, the object should take 0 threads to mean "none", and expose Running(). Then both callers build it the same way and pass it on only if it runs. Once the window uses it, Offer and Finish can block on its own thread, and a blocked GUI thread freezes the window. So both take a pump callback. Here I pass a lambda calling PumpMessages, and the form's PumpMessages also calls RecordReady, so finds appear as they complete.

In the form, the quick path builds the acceptance around RunPreparedFind and points acceptance_ at it. AddFoundImage routes to Offer when it is set. The form finishes it with the pump and clears the pointer. The thread count comes from UsableCores, capped at 64. The thorough path gets the count as a parameter. The tests that pin down OrderedDecoding's behaviour probably need a look, since they may have to move with the class. What they must pin down is that with 0 threads and with many threads, the recorded finds match in content and order, and that Finish records everything offered before a stop.